Several screens each carry their own small helper that turns an integer into UTF-16 text for labels: the map's score, the trophy prices and money, the page numbers, the statistics counts and the star hints. These copies are near-duplicates that differ slightly from file to file. Number formatting for on-screen text should come from one shared place, so every screen behaves the same and future fixes land once.

In the map screen, BuildMap sets the "_many" part to "$" followed by the player's totalScore. The score text comes from std::to_string passed through a local Widen helper in the anonymous namespace, which copies each char into a std::u16string. Other screens have the same logic under other names: Number, Widen, or inline char16_t loops. That only works because to_string yields ASCII digits and a minus sign, but keeping the same trick in seven places invites drift.

I'll route all of these through one framework call, GF::IntToUtf16, declared in framework/core/TextConvert.h, and delete the local helpers. A test should fix the output for zero, negative values and large values. The trophy screen passes an int64_t, so the function must take 64-bit values, or at least overloads that cover them, without narrowing. At the call site in BuildMap, only the helper call changes. The surrounding code, the "$" prefix and the part name stay as they are. The other screens switch over the same way.